The live-rebuild side can only reach the HTTP server through the concrete SiteServer class, and the report of why serving failed to start is defined inside the serve code. Live code should be able to drive a server, send it rebuild events, ask its URL and report start failures without depending on the serve module.

Right now SiteServer derives straight from RebuildObserver, and this header defines ServeError, with its error number, detail and hint. It pulls in rebuild_report.h and serve_address.h for that. The coupling runs the wrong way: anything in live that wants a server's url() or its start error has to include the serve header. I want an abstract server type in live/live_server.h that extends the rebuild observer and declares url(). ServeError moves there too, because it belongs to the contract and not to one implementation. SiteServer then derives from that type and marks url() as override. I am not just forward-declaring SiteServer in live code, because that would still tie live code to the concrete class.

The new header probably has to include the rebuild report and serve address headers, since SiteServer::start still takes a ServeAddress. I need to check that, and also check other files that used ServeError through this header. rebuild_starting() and the other observer overrides should keep working through the base class. The existing PortTakenIsReported test reads error_number, detail and hint, so it should go on compiling and passing with the struct's fields unchanged.